The time fields are too lenient. Arming accepts a field that holds only spaces, an hour of 24, a minute of 75, or digits so long that they wrap around to a valid number. While the task is armed, a field that is emptied, blanked or typed over still counts as 0 or as its wrapped value, so the machine can shut down at a time nobody entered. Arming should refuse any field whose text is not a whole number the clock can show, naming the first bad field in a warning. An armed task should neither announce nor fire while any field is invalid.

Today the click handler first asks `anyTimeFieldEmpty`. That only checks for empty text, so a field of two spaces counts as filled and the task arms. That is what `AFieldOfSpacesCountsAsFilled` pins down. The numbers come from `textToInteger`, which folds full-width forms to ASCII and then does a C-style decimal parse that wraps at 32 bits. At each tick, `targetTimeOfDay` reads the fields again. The existing tick cases show that an empty seconds field or a hour field of spaces fires as if it held 0. "24", "75" and "-1" never fire, but nothing stops the task from being armed with them. A value like 4294967303 would probably parse as 7 after wrapping and fire at 7 o'clock.

The root of the problem is that the parse answers "what integer does this become" when the real question is "is this a clock value". I don't want to tighten `textToInteger`. Its wrap-around is documented, and other callers may rely on it. Bolting a range check onto its result also can't work, because wrapping has already turned garbage into a plausible number. So I'll add `clockValue(text, largest)`, which returns an optional int. It accepts ASCII spaces and ideographic spaces (the two-byte \xA1\xA1) at either end, then one or more digits, ASCII or full-width, and nothing else. The value must be exact and lie in 0..largest. Leading zeros are skipped without limit. Any further digit beyond what could fit within `largest` means out of range, so 2^32+23, 2^64+23 and a 32-digit run are all refused instead of overflowing.

The byte handling needs care. A full-width digit is \xA3 followed by \xB0 to \xB9. Its neighbours \xA3\xAF and \xA3\xBA must fail, and so must full-width minus. A lead byte always takes the byte after it, so "\xA3" followed by "5" is not a digit 5. A lead byte at the very end of the text is also a failure. Only spaces are trimmed: a tab or a trailing CR/LF fails. So do signs, decimal points, "7a", and inner spaces as in "1 2" or "1\xA1\xA12". A null pointer, empty text, spaces alone and letters all give none.

In the window, `anyTimeFieldEmpty` becomes `fieldsNameATime`. It still shows the empty-field box first, so "ab" beside an empty minute field reports the missing time. Otherwise it checks hour, minute and second in that order, and the first failure gets a warning MessageBoxA titled 任务时间填写不正确, such as "“时”必须是 0 到 23 之间的整数。". All of this happens before any radio button gets BM_GETCHECK. Nothing else moves: no SetTimer, no caption or field SetText, and the task stays idle. `targetTimeOfDay` switches to `clockValue` too, so an armed task whose field stops naming a time has no target. It then neither announces nor fires.

One consequence I accept is that there is no catch-up. If the seconds field becomes valid again just after the target second, that occurrence is gone, and the next day's occurrence is announced and fires as usual.

For tests, I'll write a table for `clockValue` covering every edge above. The spaces test gets replaced by a refusal table, which asserts the exact box, that the radio buttons were not read, that the task is not armed, and that there are no timer or text calls. I'll add a positive case for arming with leading zeros, full-width digits and padded spaces. The tick table gains the newly non-firing cases, and a new scenario cycles "", " ", "0x" and "-0" through a full minute with no announcement and no worker thread. The end-to-end tests in the other suite check the warning icon and the single OK button.